Repeated look-ups by key on a unique index are slower than they should be, even when the cursor already remembers the answer for that key. Each call still switches the cursor to the requested index and back before consulting its memory, so loops over many rows that resolve foreign keys spend most of their time on index switching. Forgetting the remembered look-ups also has a fixed cost on every table change, even when nothing is remembered. A remembered key should return its record without that overhead, and the results, errors and the cursor's active index must stay exactly as they are today.

Today `LookUpRecordByKey`, inside `Operation`, always creates a `TActiveIndexKeeper`, calls `SetActiveIndex(indexNumber)`, checks that the index is unique, and builds the key with `BuildKey` against `active_`. Only then does it check `lookUps_`, keyed by the index number byte followed by the key bytes up to `FieldsLength()`. On a hit the tree search is skipped, but the index switch and the switch back still happen. That switching is the cost a remembered key should not pay.

To build the key before switching, I need the layout of the target index without making it active. So the cursor keeps a copy of the `TActiveIndex` it last looked up in while the memory was valid (`lookUpLayout_`), with a flag saying whether the copy is current. When the flag is set and the stored layout's `Number` equals `indexNumber`, I build the key with `BuildKeyFor(lookUpLayout_, …)` and probe the map. On a hit I fetch directly. On a miss, or when no matching layout is kept, I take the old path: switch, check uniqueness, build the key, run `FindExact`, and remember the result. On that slow path, when the fast probe was not tried, I store `active_` as the new layout and probe the map once. I only store it after the uniqueness check has passed, so a fast hit can only happen for an index that was already accepted as unique. Its `errInvalidIndexName` would already have been raised on the first call. I move the probe and the fetch into two small lambdas so both paths share them. The two-attempt `FetchRecord`, the `TTableChanged` throw, `ComputeFields` and a remembered zero meaning "not found" all stay as they are.

I considered keeping layouts for every index, but one slot covers the common case of a loop over a single index. It also keeps the invalidation simple. Invalidation is the important part: a kept layout must never outlive the state it was taken from. `ForgetLookUps` already resets `lookUpStamp_`, and it now also clears the flag. `LookUpsUsable` calls `ForgetLookUps` instead of clearing the map directly when the stamp differs. That way a change in record slot count or index page count drops the layout together with the remembered numbers. Whether every index redefinition or restructure goes through `ForgetLookUps` or changes the stamp still needs a look. If one does not, a stale layout could build wrong keys.

On the miss path, `lookUpKey_` is set by the fast probe from the kept layout, and `BuildKey` then rewrites `key`, not `lookUpKey_`. The entry I emplace relies on both producing identical bytes for the same index. They should, because the layout is a copy of `active_` for that index number. The bound on the map stays: when it reaches `kRememberedLookUps` entries it is cleared before the new insert.

Separately, `lookUps_.clear()` on an unordered map walks every bucket even when the map is empty. Table changes trigger it often, so I guard it with `empty()`.

Tests should check that repeated look-ups of the same key return the same record and leave the cursor's active index unchanged. A remembered miss should still return false. A look-up in a second index after the first must not reuse the first index's layout. A non-unique index must still raise the error. After inserts or deletes the remembered state must be dropped and fresh results returned.